The history command's test only proves that a run shows its event names. It never checks the time each event happened, or that an event reported outside any run is left out. The history store has its own test of those things that goes straight through the journal, and that test is going away. The `history` command should be shown, end to end, to list every event of a run in order with its UTC time, and to keep out anything reported before the run began.

At present `writeRunWithEventsAndAGap` builds a `SqliteRunJournal` with the real clock, starts a run, records one hang-up, ends the run and then opens a gap through SQL. `ShowsARunsEventsAndThatItIsNotFullyRecorded` only asserts that there is one event and that it is named "hang-up". The store-level test `RunEventsAreKeptWithTheirTimes` currently covers event times, ordering and the event outside a run. It is being deleted, so the command test has to take over that coverage. Otherwise nothing pins down the `at` field that users see in the JSON output.

The journal constructor already takes a clock as its fourth argument, so I pass a lambda returning a captured `now`. I fix the start at 2026-12-09 10:00 UTC, the same day the record gap is asserted against, and add one second before each event. Before `runStarted` I send a stop-requested event, which should be dropped. I deliberately pick an event kind that does not appear inside the run. If it leaked into the output, the test would catch it by count, since the fatal size check stops the test before any name is compared. Inside the run I record hang-up and then output-closed. The times 10:00:01.000Z and 10:00:02.000Z show both the ISO form with milliseconds and the ordering. I leave the run ending as finished, so the existing checks on outcome and gap still hold.

The test should check that there are exactly two events, and the name and time of each in order. The gap's `from` of 10:00:05 is written through SQL, not by the clock, so that assertion does not change. The text output check still looks for "not fully recorded". Elsewhere, `DiskFaults` is losing `filesOpened()`, and `refusedWrites()` now serves to show that SQLite writes through the fault layer. That does not touch this file.